With the resonant reset (topology 5), the switch-loss ledger is off. At the step where the switch turns on, the reset capacitor across the switch empties entirely within that one step. Neither end of the step shows that energy. The switch's end value is that step's mean current, and it gets carried into the next step, which overstates switch power. Switch energy and power should reflect the discharge correctly.

Today AddStepEnergy books each ledger part from the watts that StepPartPowers gives at the step's end. With the resonant reset, the clamp capacitor dumps into the switch during the turn-on step. Backward Euler's C·(v−v')²/2 for that step equals h²·i²/(2C), using the capacitor's current. That energy never shows up in the end-point powers. Meanwhile the switch current at the step's end is that step's mean current, which is huge (22 nF from 50 V in 1 ns is about 1100 A). Carried forward as the switch's power, it inflates reset_resonant by roughly 0.4 W. I'm adding StepDischarge. It returns that energy only when topology is 5, the clamp capacitor is on with positive capacitance, switchState is 2, and switchStateChanged is set. Off-time ringing is excluded, because there the step's ends already hold the capacitor's current. A non-finite result returns 0.

In AddStepEnergy, when the discharge is positive, I add it plus half a step of the switch's end power to the switch energy. I also reset partPower for the switches to r·i² using switch1Resistance and primaryCurrent. That way the spike is paid within this step and not carried into the next; it falls back to 0 when r is NOT_SET or the product isn't finite. I'm also correcting the sense power for topology 5 to use primaryCurrent, and to use the sense transformer's voltage when that is on. A test should pin the reset_resonant switch loss, and should check that ordinary topologies and off-time steps are unchanged.